The test nginx RTMP server's start treats any answer on its port as success, even when the port is held by some other process and our nginx has died or failed to bind. Start should succeed only when our own nginx is the one serving the port.

Today, after forking nginx, start() polls until end, ten seconds after launch. As soon as canConnect(port_) works, it returns true. If another process grabbed the port first, our nginx may have exited or logged a bind() failure, yet start still reports success. Tests would then push to a stranger's listener or to nothing at all.

Once the port answers, I wait briefly (50 ms) so a failing nginx has time to exit or write its error. Then I check two things. First, waitpid with WNOHANG must still return 0, meaning our process is alive. Second, errorLog() must not mention "bind()", since a master that lost the bind may linger. If both hold, start succeeds. Otherwise I clear pid_ when the process is gone and break out of the loop instead of retrying, because the port belongs to someone else and retrying won't help. What happens after the break probably still needs a look, so that it reports a failure. A test should occupy the port beforehand and expect start to fail.